A level or a bonus round whose file is missing, or has been replaced by a folder, should not leave the player stranded or quietly record anything. The lost file should be named in the damaged-files message, and the game should then say that the picture is damaged. OK should lead back to where the game was chosen, with no player value changed and no high score entered. If the shared pictures list is damaged, the game should say that the level's screen cannot be shown, in a message that still reads without its own pictures. This needs tests.

Today the test fixture has a helper, MakePlayer, that closes the start messages, makes "Ada" current and sets whatever profile values the caller passes. It also has an Open helper that shows a screen as the map or menu would, optionally with an active_map_part, and lets its arrival play out. These serve tests of screens over the menu, but nothing drives the path a player takes into a level or a bonus round. So nothing pins down what happens when that level's file is gone. I want tests that choose Japan's or Rome's first level on GS_Scene, or their bonus round on GS_MainBonus, after their files have been removed. Japan's files are simply removed; Rome's are removed and replaced by empty folders, because a folder where a file is expected is a different failure from a missing file.

To get there the player must be past everything that would otherwise intercept the click: the tutorial, the scene hint and the bonus help, all set to "yes", with Japan and Rome marked completed so their first level and bonus round are reachable. Nothing else seems to need the free-form values, so I'm replacing MakePlayer with a fixed MakePlayerReadyToPlay instead of keeping a general helper. Open becomes Choose. It takes a small TChoice naming the location and whether it is a level. From that it derives the screen chosen from, the widget path to click and the game screen expected. Choose records the profile before clicking so the test can later check that nothing was recorded. In Choose I switch the asserts to EXPECT, since the function now returns a value and a fatal assertion cannot sit in a non-void function.

For bonus rounds I don't know which of the location's bonus files the game will try first, so the Start callback collects every file it loses per location. The test then accepts any one of them as the named file. That is more honest than guessing the order. For levels the name is exact: data/levels/<location>/1.xml.

The expected stack is GS_Main, then the screen chosen from, the game, the level-not-loaded screen and the damaged-files message on top. The label_reason of the damaged-files message must equal the single logged file. After OK the level-not-loaded screen must show its title. The notices since the choice must be exactly level_not_loaded then files_damaged. NoticesSince takes the kinds after a count taken before the choice, clamped with min so an unexpectedly short log cannot read past the end. Then OK must land back on "GS_Main <from>" with the profile unchanged. Leaving by button_exit or button_back must return to GS_Main. At the end no record in the japan or rome high score tables may belong to Ada.

The second case scrambles data/resources/base.xml. The levels' own pictures stay whole but the board's screen cannot be shown. So a level and a bonus round must each raise only screen_not_shown, with the game screen still on the stack beneath it. The message must be legible without its panel and button pictures, and must lead back the same way with nothing recorded.

The game side probably needs work to make this pass. The level and bonus screens have to catch a failed load and push the level-not-loaded screen. They must also report the file to the damaged-files notice and avoid writing progress or scores on the way out. I still need to check where each of those happens now.